The tables window cuts numbers. In Arvello's surface stresses, the x/h value of the last row (-16.524749) loses its left edge. The same happens to Ostrel's beta values (110.000000). Columns are too narrow for their widest text, and the grid can also run past the window's right edge. When the keyboard moves the selection down a long table, the column titles scroll away with the rows, and the selected cell can end up out of sight. Every value should show whole, the titles should stay visible, and the current cell should always be in view.

Today the tables grid is a plain StringGrid. Grid row 0 holds the column titles as an ordinary row, and every column probably keeps a fixed designed width of 65. That width is enough for most values. It is not enough for a signed value with six decimals like -16.524749, or for a three-digit value like 110.000000, so the right-aligned text is cut on its left. Because the titles live in row 0, they scroll out with the data. The grid also does not seem to scroll the current cell into view when the keyboard moves it, so the selection can leave the visible area.

I want a dedicated grid for the tables window, a TableGrid built on StringGrid. Row 0 stays in the model, because the text file and the clipboard copy read their titles from it. It is hidden, and its texts become the horizontal header items, so the header stays fixed while rows scroll. I considered freezing row 0 with a second view laid over the grid, but the header view already does this job. It only needs the grid's font, fixed sections, right alignment, a row-like height and a matching grey style. After filling, each column is set to the larger of 65 and its widest trimmed text, including the title, plus the focus-frame margin and a little padding. I keep the 65 floor so short tables still look as designed. Auto-scroll, as-needed scroll bars and a scrollTo that defers to QTableWidget keep the current cell visible, sideways too.

Wider columns need room, so the window layout has to change as well. A fittingWidth helper adds up the frame, the columns and, when the rows will not fit the given height, the vertical scroll bar width. The window then places the grid at a remembered left edge (gridLeft_) and sizes itself to fit. The left option column should fit its widest option in the small font. Every place that fills the grid after an option or solution change has to call the column fitting again, because widths depend on the content. For the test, TTables also needs optionButton so it can click an option the way a user would.

Edge cases matter here. When the Return key wraps from the last row back to row 1, the view has to scroll back up. Keyboard navigation must never land on the hidden row 0. The header section sizes must match the column widths exactly, because the sections are fixed. A margin of 2 × (PM_FocusFrameHMargin + 1) is what the cell drawing reserves, and the extra 4 pixels give slack on top of that.

The test runs two cases: Arvello with option 0 and Ostrel with option 4. It checks that the tab-separated text still contains the formerly cut value. Each column must be at least 65 wide and hold every trimmed cell text plus the margin. The column sum must fit the viewport, and the grid must end inside the window. It then presses Down to the last row and checks that the current item lies within the viewport. The header must be visible, carry row 0's texts, have section sizes equal to the column widths, and sit above the viewport. Finally, Return must wrap back to row 1 and keep it in view.